Clicking a channel's phase button currently changes the linked channels too. Every channel that shares its link group or volume-group letter gets its level overwritten and its phase flipped, and those changes are sent to the unit. Phase should be a per-channel setting. A phase click, whether on the channel page or in the volume group, should change only that channel, and linked channels should keep both their level and their phase.

In RouteOfPageValue, a level item and a phase item take one shared branch. Both map to PARAM_CH_LEVEL plus the channel, and both get SLOT_LEVEL as their volGroupSlot and their copySlot. A phase edit is therefore routed exactly like a level edit, so whatever propagates levels through the volume group and the link copy also pushes CH1's level-with-phase value onto CH2. I'll split the branch. The phase item still writes the channel's own PARAM_CH_LEVEL, because that parameter carries the phase flag. It sets no volGroupSlot or copySlot, so it reaches nobody else. The level branch keeps both slots, which means a later fader step on CH1 still reaches CH2. As the test expects, CH2 takes the level with its own phase at that point, which is also 180°.

The page has to change as well. CWinChan::GetItemValue for a phase item currently returns the level box's value. It should be built from the level the channel actually holds (TableValue) combined with the phase button, because the box clamps values such as +10 dB. I'll also update the existing WinChan expectations to match.

The main-window test should check that a phase click, from either the page or the volume group, leaves CH2's value at 800 and its dirty flag at 0, and never sends CH2 to the unit. It should also check that a wheel step on CH1's fader still moves both channels to 901.